The random action generator still builds program uploads for PROG:LOAD as a block of CSV rows (duration, voltage, current, each row ending in a newline). Generated programs should be sent in the JSON program format the device now takes. Each generated action should also stay on a single printed line.

Today scpiProgram, in case 0, builds one or two rows. Each row is a duration from 1 to 3, then volts(), then amperes(), joined by commas and ending in "\n". It wraps the rows as an IEEE definite-length block: "#", then the digit count of the length, then the length, then the data, then ";STAR". The line breaks inside the block mean the printed action runs over several lines. The CSV layout also no longer matches what the device's PROG:LOAD is meant to take. I will build one compact JSON object instead: format "tendrel-program", version 1, and a steps array. Each step carries voltage_V, current_A, output set to true, and duration_s, and steps are joined by commas with no whitespace. I prefer this to keeping CSV and only swapping the newlines for another separator, because the program should match the JSON format the loader probably now expects.

The block header still has to be computed from json.size(), so the length and its digit count stay correct. volts() and amperes() must yield bare JSON numbers; I still need to check that they never produce something like "1e-3." or a trailing unit. The program parser and any fixtures that expect CSV probably need a look. A test should check that the declared block length equals the JSON byte count, that the JSON parses with one or two steps, and that the action contains no newline.